When resend is on and two consecutive blocks each lose a packet, the second block's trailer makes the first block get handed over as given up, even though its resent packets may still arrive. Both blocks should instead wait and be delivered complete, in order.

Today, when `closeCurrent` sees the trailer of the current block while `pending_` is still waiting for resent packets, it hands the pending block over with summary line 6. That gives up a block the camera may still be completing. The current block then becomes pending. `currentHeld_` was only meant for a current block that is complete and waiting behind the pending one. `releaseHeldCurrent` hands such a block over unconditionally once `pending_` clears.

I'd rather keep both blocks waiting than raise some limit. In `closeCurrent`, if `pending_` is set, I mark the current block held, with its own resend requests already out, and return. `releaseHeldCurrent` then needs a second path: if the held block still has `missingPackets`, it becomes pending instead of being handed over. `retireCurrent` must clear `currentHeld_` when it moves a held block to pending. The comment on the field needs widening too. The test should pin the case where two blocks each lose packet 10: nothing comes out at first, and after both resends arrive, blocks 1 and 2 come out in order with status 0.